A blit whose source rectangle starts near the top of the int range, such as a hostile skin's track bar at x = 2^31-1, must not overflow in BitBlt or StretchBlt. The source has no pixels there, so nothing should be drawn, the destination should stay unchanged, and the call should still succeed.

The skin parser is getting a clamp on place and size tokens, and track bars are being bounded by the background. But the GDI layer should not depend on every caller doing that. Somewhere in the blit path, source x plus width (or the stretched extent) is probably added in plain int. With x at INT32_MAX - 1 and a width of 6 that sum wraps, and the clipping against the source bitmap could then pick up columns that are not there. I still need to check exactly where that arithmetic happens. My fix is to clip the source extent against the bitmap in a wider type, or before adding, so that coordinates past the range just come out empty. Declaring such calls failures would be the wrong choice, since the rest of GDI treats out-of-range areas as drawing nothing.

The test mirrors the existing huge-destination case. It uses a 4×2 source filled with one value and a 6×3 destination filled with another. It calls BitBlt from INT32_MAX - 1 and StretchBlt from INT32_MAX with a 4×2 extent, and asserts that both return TRUE and that every destination pixel keeps its original value.